Objects can only be drawn as sprite animations. A game object has no way to also show a simple primitive shape at its position, such as a debug outline or a placeholder. We want each object to carry an optional shape that is drawn along with its animation. Objects that never set a shape should look exactly as they do today.

Today Object::draw just returns m_animation.draw(m_position), so the sprite animation is the only visual an object has. I want to give Object a Shape member that can be set and read, and have draw render it at the same position right after the animation. The animation's return value stays the result of draw, so callers see no change in what it returns. The shape is drawn only when its type is not UNDEFINED_SHAPE. The constructor sets m_shape to that type, so existing objects draw nothing extra. I'd rather use that sentinel than add a separate "has shape" flag, because the type already carries that meaning.

setShape copies the shape and calls mark(SHAPE). Mirroring the other setters in the modified mask presumably needs a SHAPE bit defined elsewhere, and serialization should probably handle it; both still need a look. Tests should check three things: a default object reports UNDEFINED_SHAPE; setShape sets the SHAPE bit in getModified; and draw's return value still matches the animation's result whether or not a shape is set.